When a repeating task comes due and I open the delete question for it, I can only delete it or pardon it. Deleting loses the task for all its later times. Pardoning leaves it sitting at its old moment. What I want for a due repeating task is a third way: mark it done for now and move it on to its next time. The question should say how it repeats, for example "Повторяется каждый день". The file should keep its tags and audio. The hint line should say where the task went. One-time tasks should get the question exactly as before.

Today `DeletePanel::decide` knows only two answers. Index 0 deletes the selected task and index 1 pardons it. Any other index returns without closing. The question has no idea whether the selected line repeats. So a due daily task can only be removed for good or left stuck on its old date. The repeat rule lives in the file itself, written through `TaskRepeat`. The panel therefore has to read the rule of the selected line, and only while that line is due by the context clock. If there is no clock, the name doesn't parse, or no rule is stored, it offers nothing.

I'll add a label and a "next time" button to the question. Both are shown only when `selectedDueRepeat` gives a rule, and the button maps to index 2. `decide(2)` acts only when the offer is visible, so a stray 2 on a one-time task still does nothing. Moving the task means renaming the file to its next moment after now. It does not mean deleting it and creating a new one, because renaming leaves tags and audio as they were. If the task is the one playing, it has to be stopped first. The list selection is cleared quietly and the list is rebuilt. On failure the hint says "Не перенесено:" with the reason.

The test should pin several things down. A one-time task gets no offer and can still be pardoned. A due daily task shows "Повторяется каждый день". Clicking `cmdNextTime` closes the question and removes the old file. The new file, 07.12.2026 08:00 under the test clock, must be byte-for-byte identical to the old one. The last hint should read "В следующий раз: 07.12.2026 08:00", and the old line should be gone from the list. The test also needs to clean up the renamed file.